Generating the site always rewrites every page, and there is no way to learn which pages actually changed. A deploy script therefore has to upload the whole output directory after each run. I want a run to report which pages it wrote (new or changed) and how many were already up to date. The command line should be able to print just those written paths, one per line, behind a `--list-written` flag. The classic and modern styles should behave the same in this respect. Creating the output directory, and rejecting an entry-page name that is not a plain file name, should happen for every caller, not only the command line.

Right now `GenerateSite` splits into two separate worlds. The modern style goes straight to `GenerateModernSite`. The classic style builds a `SiteContext` and walks the `kSteps` table: common pages first (`WriteIndexPage`, `WriteMainFrameset`, `WriteMenuPage`, `WriteTopPage`, `WriteTailPage`), then each category writer, with progress reported between them. At the end, `finish` moves `site.createdFiles`, `site.error` and `site.errorCocktail` into the result. Every file is simply written. The only count a caller gets is `createdFiles`, so a later consumer cannot separate a page that changed from one that was rewritten identically.

Because the two styles write through different machinery, adding "was this page new or changed?" would mean doing it twice. I want one thing that every page goes through. A `SiteWriter` rooted at the output directory can record which pages it wrote and how many it found unchanged, and it can hold the first failure along with the cocktail it concerns. Both `PutClassicSite` and `modern::PutModernSite` take a `SiteSource` (settings plus model), the index file name, the year, that writer and the observer. `GenerateSite` then only validates, loads, creates the directory, dispatches and copies `Written()`, `Unchanged()` and `Failure()` into the result.

I prefer this to keeping `kSteps` here and threading a new counter through `SiteContext`. That route would leave the modern path on its own and keep the step order duplicated between this file and the classic writers. The step order now belongs to the site builders. `GenerationStatusTexts` still exposes the same eight status strings in the same fixed order, and the comment about strength and taste coming before style stays with them. The year moves out of the renderers into a `CurrentYear()` computed once here with `localtime_r`, so tests can pass a fixed year.

Several checks move into this function so the plugin and the command line behave alike. First, a missing output directory is still rejected. Second, an index name that `paths::IsFileName` rejects is refused with `kIndexNotAFileName` plus the name, so the entry page cannot land outside the output directory. Third, the model is loaded before anything touches disk, so a database error leaves no empty directory behind. Fourth, directory creation moves here from the command. `MakeDirectory` returns an empty string on success. Otherwise it returns a reason: either the `error_code` message, or, when creation reported nothing but the path is not a directory, that a file of that name is in the way. The old code showed the "common files" status before loading the model; now any status probably comes from the builders after loading, which is fine.

Elsewhere, the command drops its own `create_directories` block and its `<filesystem>` include. It checks the index name early so it fails before opening the store, and gains `--list-written`, which prints only `writtenFiles`. Its summary becomes "wrote N pages to DIR, M unchanged". `SiteSource` and `kUnreadable` belong in the site model header, which now needs `core/settings.h`. A modern header that included `modern_site.h` should include `modern_pages.h` instead. Whatever else consumed `createdFiles` still needs a look, since the result now carries `writtenFiles` and `unchangedPages`.

The modern test should render through `PutModernSite` using a collector that is both the page sink and the observer. It should pin down that the progress bar takes 9 steps, the same as the classic run's common step plus eight. It should also check that each page is put exactly once, so the order length matches the page map, and that `index.html` comes first. The existing per-category counts and the absence of `sitemap.xml` without a published address stay as they are. Separately, an index name containing a directory part and a file blocking the output path should each produce their error without writing anything.